The period totals, penalised levels, Letmaal, Lnight and Lden are only worked out as a side effect of building the overview report. Anything that needs those figures, such as the calculation run or the surcharge benchmark, has to build the report to get them. The test for the totals can only feed in pre-summed energy arrays, never real per-source levels. The assessment should be something you can run on its own over the listed sources' period levels and get the figures back as a value. The report and other callers should then rely on it.

Today the totals test calls assessLevels with an array of energy sums per period. It then reads totalLaeq, penalisedLevel, letmaal, lnight and lden back off the State. The benchmark's comment says outright that MaakOverzicht is "the assessment: totals and surcharge", so the numbers depend on report generation. The energy sum is also done by hand in the test data (1e5 + 10^4.7) instead of coming from source results. That means the step that sums each source's LAeq is never exercised.

I want the assessment to be a function that reads the per-source results and returns an Assessment, called as assess(*s, ListedKinds{}). A thin assessListedSources(state) runs before MaakOverzicht in the calculation run and the report test, and takes its place in the benchmark, which then no longer needs the overview header. I could have kept assessLevels and only moved its call site. But the test would still bypass the summation, and the results would still be written into State rather than handed back, so I prefer the returned value. Whether the State fields that MaakOverzicht reads still need filling is something I have to check when I wire assessListedSources in.

The test now adds two Mobile sources, writes each one's laeq into results[1][i] for the three periods, and checks the returned totals. I use 0 to mean "no level": the second source in "two sources" has day 47 only, the first has 50/45/0, and Lden must stay 49.624941675941095. The "totals below 0 dB" case has to stay. A single source at the below level in day and night still gets penalised, giving a night penalised level and Letmaal of 6.989700043360188. So a negative dB value must be treated as a real level, with only exactly 0 skipped. The case where nothing is listed becomes "no levels": two sources with all zeros must give zero totals, zero penalised levels, and zero Letmaal and Lden, not a log of zero. Lnight must still equal the night total.